The main window's result images are plain static pictures. Three things are missing from them. They have no pixel read-out: the user cannot see what lies under the mouse on any result image. They cannot be kept in step, so the class map, its OR and AND overlays and the RGB composite cannot be made to show the same place at the same scale. And the composite cannot be viewed with a contrast stretch. A dull composite is hard to judge. I want a read-out line under the mouse and linked views. I also want a choice of plain, min-max, 2 % clip or 2 std. dev. stretch for viewing only. The choice should be remembered between runs, and the saved file must stay the plain composite.

Today the window header declares the four result images, Image1 through Image4, as platform::ImageWidget. The components file places each one with setGeometry inside a scroll box. A detail::fitContent helper sizes each scroll box's content to its visible children. That widget only paints a picture. It has no notion of a shared position or scale, no hook for where the mouse is, and no way to show a picture differently from the raster it holds. That is why none of the wanted behaviour can be added around it.

I am switching all four to viewer::ImageView, which I place with place(). I am adding a viewer::ViewLink member, ImageLink, so the four views show the same place at the same scale. I prefer one link object over wiring each pair of views by hand. I am dropping fitContent from the components file, because with the new views it has probably become unnecessary; that still needs a check for other callers. For the read-out I am adding a QLabel, Readout, in Panel1 above both pages, so it follows the mouse over every image whichever page is showing. showReadout(x, y) fills it for a pixel, and clearReadout empties it when the mouse leaves. saveImage now takes an ImageView.

For the enhancement I am adding a QComboBox, EnhanceBox, beside the composite. Each entry carries data: "none", "minmax", "clip:2" and "stddev:2". applyEnhancement takes the composite's raster and counts its levels per channel. It builds one lookup per channel and hands them to the view as display lookups. I deliberately do not rewrite the raster. The stretch exists only for viewing, and the raster must stay plain, because the saved file comes from it. When the picture is absent or empty, when the data does not parse, or when the mode is None, the lookups are cleared. loadEnhancement reads the stored choice and falls back to plain when the value is missing, is not a string, or is unknown. saveEnhancement writes the choice when the store allows it. Either way the choice still holds for the current run.

The tests should pin down several things. The box starts at "none". With min-max chosen, the grabbed view shows stretched values per channel, while the raster pixel stays the original RGB. A new form restores the stored choice. Choosing plain shows the composite as it is. The read-out test should check that every band's value appears for the pixel under the mouse, across several positions.